HWPX documents with columns of unequal widths (sameSz="0" with per-column hp:colSz entries) come out as equal columns. Paragraphs marked columnBreak="1" do not begin a new column. Both should be read, laid out in proportion and written back, so that multi-column layouts like newsletters keep their shape. Right now they collapse into evenly spaced text that runs straight on.

Today the page geometry knows only a column count and one gap, so every column is the same width. The writer always emits sameSz="1" and columnBreak="0", and the paragraph shape has no column-break flag at all. I plan to store each column's width and the gap after it as raw shares in the geometry, and have the layout scale them to the body width. I prefer that to converting them to points at read time, because the same shares then round-trip exactly through colSz. The equal-column path stays as it is when there are no shares. Shares are used only when their count matches the clamped column count and their total is positive. The last column's gap is left out of that total. In the flow, a column break moves to the next column; after the last column it moves to the next page. Cells inside a table ignore it, and each paragraph's lines are set at the width of the column it starts in.

The reader test in this file should pin down the mapping. A 3-column colPr with widths 6552/12234/12236 and gaps 873/873/0 should yield columnCount 3 and exactly those shares. It should also yield columnGap 8.73. The first paragraph should not be flagged, the second (columnBreak="1") should be flagged, and nothing about columns should be reported as skipped. How the reader derives columnGap from unequal columns still needs a look.